The unrtf peer tests that compare words extracted by unrtf with our own plain text are hard to debug. When they fail, the output does not show the two word lists as readable text. We need failures that print the actual words, so that a mismatch can be seen at a glance.

Both peer tests compare two `Words(...)` results directly with EXPECT_EQ. `Words` returns something with `toStdString`, probably a QString. One test reads text-mode unrtf output, the other reads HTML parsed through a QTextDocument. Googletest has no printer for QString that I can rely on here, so a failing comparison likely shows an unhelpful dump instead of the words. That matters right now. The writer is changing its `\u` fallback from a literal `?` to `\'3f`, because unrtf skips the whole word that follows a literal one. These tests are what catch that kind of missing word. Converting both sides with `toStdString()` gives gtest plain strings to print and diff. Defining a shared `PrintTo` for QString would be more plumbing for two call sites.

The non-ASCII sample words (ß, é, ï, ½) come out as UTF-8 bytes in std::string. That still makes them readable. The comparison itself stays the same: equality of the two word lists. The tests should keep pinning that every word in `e.PlainText()` reaches unrtf in both `--text` and `--html` modes.